Settings lookups spend too much time on plain values. Each read scans the stored value again to check for anything to expand. Lookups nested inside other lookups also take a separate path for keys the store cannot hold. Plain reads should be cheaper, and results must stay the same.

Right now get first answers an absent key in a store without an override layer with an empty string via mayAnswer. Then, only at depth zero, it asks plainValue for a shortcut. plainValue calls a file-local needsExpansion on the stored value whenever it finds a plain entry. That function has a hand-rolled short-value loop to keep the cost down, but it still scans the value on every read. The check depends only on the value, so it can be computed once when the value is stored. I'll make needsExpansion a public static on SettingsLookup so SettingsTable::store can record the answer in a new SettingsNode flag. That also lets the simple find-based form replace the hand-tuned loop. Then plainValue reads node->expands. I'm keeping choices as a separate check, because a selection entry is never plain.

I'm also moving the absent-key shortcut into plainValue. Inside another lookup (depth not zero), it returns the shared empty value when mayAnswer says no and null otherwise, so get has a single call site. The header comment on plainValue needs to describe both cases. Tests should pin down a few things. Values with "::" anywhere, or starting with "EVAL:(" or ">>", still expand. Overwriting an entry's value updates expands in both directions. A nested get of a missing key still reads as empty without spending budget.